Windows always open wherever the toolkit happens to put them, ignoring the position, and the size for resizable windows, that the INI manager restores into their properties. When the user moves a window, the new spot is never recorded, so nothing can be saved. Windows should open where they were left and remember where they are moved.

Today WindowView builds its widgets and shows the window, but it never reads the window's Xpos, Ypos, Width or Height properties. It also never writes anything back when the window moves. The INI manager can restore those properties, but they have no effect. I'll give the view a placement step that the show path calls just before show(). It converts dialog units to pixels through units_ and moves the window. It resizes only when def().resizable is set and both width and height are positive. It skips any value that is null. Converting back needs a toDuY in DialogUnits alongside toDuX.

For the write-back, I'm overriding moveEvent rather than polling the position when the window closes, so the properties are always current whenever the INI manager saves. Writing must not start before placement has run. Otherwise the toolkit's initial positioning would overwrite the restored values. So a placed_ flag gates it. I also skip moves during refreshing_, moves while the window isn't interactive, and moves while it's hidden. The test should set Xpos and Ypos, place and show the view, and check pos() against du.x and du.y. It should then move the view and check that the properties read back the same dialog-unit values.